The preview and paper targets are built with bare scale constants and a magic "less 4" for the print adjustments. Callers also cannot turn a wanted paper offset back into the number to type in the right or down box. Print planning and off-sheet messages need that reverse step, and the conversion should live in one place.

Today `paperTarget` returns `{kPrinterBai, readNumber(right) - 4, readNumber(down) - 4}`. The 4 mm origin allowance is written as a literal. The preview target is built inline at each call site as `layout::Target{kPreviewBai, 0, 0}`, in the command code and in `previewCard`. Print planning is moving into a shared plan, and reporting the adjustments that would put a card on the postcard needs the inverse mapping. If that inverse lives elsewhere, a second hard-coded 4 can drift from the first. So I declare `previewTarget()` next to `paperTarget`, and add `adjustmentForOffset(offsetMm)`, described as the inverse of paperTarget's offsets. Both draw on named constants from `layout/units.h` for the scales and the allowance.

The header comments must say "layout millimetres" and "origin allowance" rather than the number. The preview call sites switch to `previewTarget()`. A test should pin the round trip: `paperTarget` of a typed value, then `adjustmentForOffset` of the resulting offset, gives back that value. It should also check that the preview has zero offsets.